When a revaluation bill (type 11) is audited for goods whose cost is kept across all warehouses, each warehouse's stock row is revalued and rounded on its own. The goods' total value then drifts by cents. Three units, one in each of three warehouses, worth 30.01 in all, come out at 30.03 after revaluing to 10.005 each, not 30.02 (3 × 10.005 = 30.015). Revaluing at the cost they already have should leave them at 30.01. The total should be rounded once, with one row absorbing the leftover cent, and the ledger should record exactly the change in value.

Today, auditing a revaluation for goods costed over all warehouses probably walks each BEIM_STOINFOR row and sets AMOUNT to round(STORAGENUMBER × price, 2) one row at a time. Take one unit in each of three warehouses at 10.005. Rows rounded separately can differ from the total rounded once: the expected total of 30.02 against row sums of 30.00 or 30.03 shows this. If the stock was already worth 30.01 and the price is about 10.003333, rounding each row can also create a change where none should exist. The StorLog rows for the bill then record movements that don't add up to the true change in value.

My plan is to compute the goods' whole quantity across its warehouses and value it once at the new price, rounded to the cent. I then give each row its own rounded quantity × price and put the remainder on one row. A simpler fix is to keep rounding per row and post a separate correcting ledger entry. I rather not do that, because the stock rows themselves would still hold a total that disagrees with the cost. Each StorLog Amount for the bill should equal the new row amount minus the old one. That way total(Amount) equals the change in the goods' total value. The audit code for bill type 11, and whichever helper writes StorLog for it, still need a look to find where the per-row rounding happens.

There are edge cases. The remainder can be negative or positive. A row with zero quantity shouldn't be the one that takes the remainder. The difference should stay within a cent on a single row. A revaluation to roughly the current cost must leave the total unchanged and log zero.

The test builds three warehouses with one unit each and sets the amounts to 10.00, 10.00 and 10.01, for a total of 30.01. It revalues first to 10.003333, expecting 30.01, and then to 10.005, expecting 30.02. After each audit it checks three things. The rounded sum of AMOUNT must match the expected total. The rounded StorLog total for the bill must equal the change from before. No row may deviate from round(STORAGENUMBER × price, 2) by more than a cent.